The markup fuzz target only exercises part of the rich-text code. Its private image folder is empty and the owner window has no children, so any tag that names an image, an image file or a window fails straight away and the code that places those pieces never runs. Only the left-aligned layouts are queried, and only the word-wrapped one is drawn. The rich edit box's own parser, which must never throw on untrusted text, is not fuzzed. Widen the target so these paths run, and check that the edit box's index mapping agrees with the rendered caret count.

At present the fuzz input becomes a CEGUI::String, one code point per byte, and is parsed by RichStringParser with g_owner as the owner. The result is laid out as a LeftAlignedCaretString at 200 wide and as a CaretWordWrapper of it at 60 wide. Every index from 0 to count+1 and a grid of points is queried, with traps when an answer falls outside the text, and then only the wrapped layout is drawn. Everything sits inside a catch of CEGUI::Exception. The resource group "fuzz" points at an empty private folder, and g_owner has no children. As a result, image and window tags almost always end in the expected exception, and the code that sizes and draws those components gets little or no coverage.

First I want the markup to be able to reach real objects. In LLVMFuzzerInitialize I will write two small 32-bit uncompressed TGA files into the private folder with FuzzTemp. The header is 18 bytes: type 2, 32 bpp, and descriptor 0x28 for 8 alpha bits and a top-left origin. The pixel data is filled with 0xFF. "img.tga" (20×30) is registered as the image "Fuzz/Img", and "a.tga" (6×40) serves "[an='a.tga']". I will also add a child window "kid", 30×12, to g_owner. The images are taller than a text line on purpose, so lines of mixed height and the vertical formatting of pieces are exercised. The dictionary file should list the tag names and these values so the fuzzer finds them quickly.

Second, I want every layout covered. I will pull the query loop into a helper, queryAll, that takes a CaretFormatter and a line bound, and a drawOnce helper that creates a geometry buffer, draws and destroys it. A layOut template formats, takes both extents and draws, and I run it for right-aligned, centred and justified, both plain at 200 and wrapped at 60. The left-aligned plain layout keeps its count check against xcegui::getCharacterCount and the line bound rs.getLineCount(). For the wrapper I pass SIZE_MAX, because the stock wrapper counts its wrapped strings rather than their lines, so no bound holds. Its index-at-point check now uses the wrapper's own count inside queryAll, as it did before. It also now gets the same per-index round trip as the plain layout, where before it only had its position, line and height queried.

Third, the edit box parser. RichEditboxParser, with g_owner as its owner window, has to tolerate markup from other players, so I call it outside the try block: if any exception escapes, the fuzzer aborts, and that is the check. Then textIndexToRenderIndex(text, text.length()) gives the caret units the edit box expects. This must equal the character count of a plain left-aligned layout of the parsed string. It must also equal the count of the word-wrapped layout at 60 and at 7 wide, and each wrapped layout is drawn.

The 7-pixel width is the edge case I care most about. At that width almost any piece that cannot be split is too wide and goes onto a line of its own. A break made by the wrapper like that should add no caret unit, while a real line break adds one. This is what the new BreakUnits parameter on the caret queries expresses, and the trap here is what pins it down for the box. I still need to check that the edit box's wrapper really supplies those units, since the fuzzer only sees the counts.

Staying the same: the per-byte decoding, with bytes from 0x80 mapped to 0x4E00 plus the byte, and the caught exceptions for the first parser. The header comment needs rewriting to describe both halves and the reachable resources.